Today, once a lidar has been discovered and set up, the SDK never notices if it disappears. If it is unplugged, powered off or rebooted, its record stays "configured" or "viewing" forever. When it comes back, its discovery replies are treated as routine, so a rebooted lidar that has forgotten its configuration is never configured again. In view mode it may also now stream to other ports. We want lidars that stop answering discovery for several periods in a row to count as lost. When they answer again they should be set up from scratch, like a new lidar. Clients should be able to observe these state changes (detected, configured, lost, back).

Right now the directory only moves a lidar forward: expected, then detected, then firmware known, then configuring, then configured or viewing. OnDiscoveryReply does real work only when the record is still kExpected. In that case it records dev_type, sn and the command port, moves to kDetected, and asks for the firmware query if we are master. Any later reply either re-sends a pending configuration or does nothing. Nothing tracks time or silence, so a lidar that vanished and returned looks exactly like one that never left.

The directory has no notion of time, so I will give it one measured in discovery periods rather than a wall clock. Periods fit better because the detection thread broadcasts at its own pace. A period counter, period_, resets in Start and advances in a new NextPeriod, which the setup layer calls before each broadcast. Each record remembers answered_period, the period in which it last replied. When a period begins, requests 1 through period_ - 1 have gone out. A lidar is lost once period_ - 1 - answered_period reaches kMissedPeriodsUntilLost, which is 3. Checking at the start of the next period means the third request still had its chance to be answered. NextPeriod skips kExpected records, which have never answered, and kLost records, which were already reported, so the loss is told only once. It also returns nothing if the directory is not accepting. It hands back handle and identity pairs so the setup layer can log and notify outside the lock.

Back from lost, I treat the reply like a first detection. I reset fw_type and info_reported. For a view lidar I drop view, zero the lidar-side point and IMU ports in the route, and republish, because it may stream elsewhere now. Then I share the kExpected path, so dev_type, sn and the command port are refreshed and the firmware query goes out again. The alternative is to jump straight back to kConfigured. That would leave a rebooted lidar unconfigured, so I reject it. The lost state keeps the channels open; only the setup is redone.

The observer needs events, so SetupDecision gains a LidarEvent (none, detected, back) and an identity. The identity-building code in EndSetup moves into a static IdentityOf so every path builds it the same way. EndSetup must refuse a kLost record. An answer to a configuration sent before the loss could otherwise arrive late and move a lost lidar to configured. Once the lidar is back and in kDetected again, that same stale answer should also not end the new setup. I need to check how the configuring path guards that. StateName gets "lost".

Beyond this file, the header needs kLost and the constant, and LidarSetup needs OnDiscoveryPeriod and a state observer. The observer fires detected and back from the reply, configured on the first info report, and lost from the period hook. The public state codes (detected, configured, lost, back) need to exist in the API. The detection thread must call OnDiscoveryPeriod before each broadcast; that wiring still needs a look.

Tests should pin down several things. Missing one or two periods in a row never loses a lidar and never re-sends the configuration. Three silent periods are not yet a loss, but the fourth period start is, and the report carries the right serial. Further silence does not report again. On return the observer sees back, not detected, and the firmware query and configuration go out again. The information change fires a second time. A pre-loss answer must not finish the new setup.